When a desktop run row is meant to exercise Xwayland but names no video driver, the demo still chooses its backend itself. On a Wayland desktop it can open natively instead of through X11, so the Xwayland row never actually tests Xwayland. Such rows should always play through X11.

In runDemoOnDesktop, SDL_VIDEODRIVER is put into demoOptions.env only when stack.videoDriver is non-null. A stack that sets xwayland without a driver therefore passes nothing, and SDL picks its own backend. Under a Wayland compositor that is probably Wayland, which defeats the whole point of the row. I resolve the driver before writing the env entry. An explicit stack.videoDriver still wins. If none is given and stack.xwayland is set, I fall back to "x11". Otherwise the variable stays unset, as it is today. Keeping the explicit driver first means any row that names one is unaffected. I add a short comment explaining why the fallback exists.

A test should check three cases. An Xwayland row with no driver gets SDL_VIDEODRIVER=x11. A row with an explicit driver keeps it. A plain row with neither still leaves the variable unset. The audio driver handling is a separate branch and is left unchanged.